Three test suites each carry their own copy of the helper that launches the trc_rtsp_fixture RTSP server. These are the Open URL dialog test, the grid play-window test and the stream-client test. Each copy starts the process, waits for its "PORT n" line, stops it by closing stdin and kills it when needed. The copies are the same apart from naming. Any fix to start-up timeouts or shutdown behaviour has to be made three times, and the copies can drift apart. One shared implementation is wanted, and the tests should keep their current calls.

Today every test file defines its own RtspServer class, and each one holds the same logic. It looks up the binary through OSTRANA_BIN_DIR and falls back to the application directory. It starts trc_rtsp_fixture with --launch and the given arguments, and forwards stderr. It gives waitForStarted 5000 ms. It then polls for up to 10000 ms for a line that starts with "PORT ", and fails early if the process leaves the Running state. Stopping closes the write channel and waits 3000 ms, then kills the process and waits again. The destructor calls the stop step. The stream-client copy and the grid copy also have a kill step. The repetition is the only problem here; the behaviour is already the same in all three.

I am moving this into a common base class in the torreclient test directory, with start, stop, kill and port methods. It follows the lowercase style the stream-client test already uses. That test can then inherit it directly and keep only url(). The dialog and grid tests include it by relative path. They keep thin wrappers (Start, Stop, Port, Kill, Url) so their test bodies stay untouched. The base start() takes the launch string plus extra arguments. The dialog and grid wrappers prepend "--port 0 --mount /test", exactly as they did before. I do this in the wrappers rather than in the base because the stream-client test passes its own arguments. The destructor's stop-on-destroy has to live in the base, because the wrappers no longer declare one.

The base header and any build wiring it needs still require a check, so that all three test targets can find it. No new test is needed. The existing suites should pass unchanged. That shows the port is still parsed and the fixture still exits when stdin closes.